The main window's file commands are not usable yet. New, Open, Save, Initialise, closing the window and dropping a file onto it should all work. When the data has changed, each one should first ask whether to save. New should also confirm that all data will be reset. After a load or reset, the window caption and grids should update. Without this, edits cannot be kept or discarded on purpose, and the tool cannot be used for real radio programming. The existing main-window behaviour and its tests must keep working unchanged.

The main window already shows channel and broadcast data from the session's workspace. It sets the caption in ShowListByData from the workspace's model display name, band text, a looked-up text and the current file path. The workspace holds its radio data in a lower-case `data` member. The band code and band text sit directly on the workspace, and so does a stored model display name. None of this supports file handling. There is no snapshot of the data as last loaded or saved, so nothing can tell whether the user changed anything. There is also no shared place for the hooks a file command needs after it acts.

I plan to put the file commands in their own unit. It takes the workspace, the prompt, the file dialogs and the texts, and it calls back into the window to reset data, redraw the grids and refresh the caption. For the last hook I pull the caption code out of ShowListByData into an UpdateCaption method. That way a save, which changes only the path, can retitle the window without a full redraw. I prefer this to growing MainWindow further, because the commands can then be driven and tested through the menu actions, with a scripted prompt and file dialog.

The workspace gets reshaped along the way. The radio data becomes `Data`. The band code and band text move into a `Band` group. The display name is derived from `ModelId` through ModelDisplayName instead of being stored beside it, so it cannot drift from the model. For change detection, PendingNewData now ends by calling PrepareFileCopy. Freshly built default data then counts as unchanged, and DataChanged can compare the live data against that copy. Loading a file probably needs the same call, which I still need to check.

Most of the churn in the main-window tests is mechanical. UseBroadcastEntries, Count, Last and the broadcast editing tests read `workspace.data.Broadcast` and `workspace.data.Channels`, and they switch to `workspace.Data`. The clipboard test that sets the second band writes `workspace.Band.BandCode`. None of these tests change what they assert. The five default rows, the "VFO can't be null!" and "Leave at least one!" messages, the rounding cases and the scan cell all keep their expectations. That confirms the rename does not alter the grid behaviour. Every other user of the old member names has to be updated in the same way, including the pending-data code.

There are edge cases in the prompt order. On changed data, New asks the data-changed question with Yes, No and Cancel. It then asks the reset question with OK and Cancel, even when the first answer is Cancel. Only OK on the reset question actually resets. A Yes answer saves first, with the file dialog preset to the current name. Initialise resets without the reset question, but it still asks the data-changed question when something was edited. Open on changed data uses its own wording, and Cancel there must leave both the data and the changed flag untouched.

The new file-command tests should pin down the exact prompt texts and their order, the button sets, and whether the data was reset. They should also check the path afterwards, and that the saved file has the expected size. Opening a saved file with an extra channel and then initialising should bring the count back to the five defaults, and should empty that channel's grid cell. The existing main-window tests, with the renamed members, guard against any regression in drawing.